Two places that read the abbey list log each split it into lines with their own copy of the same loop. One is the line-span helper in the swap code, the other is the row visitor in the update comparison. Both should find exactly the lines the log's reader finds, LF or CR LF with an unterminated last line, so row numbers and byte offsets can't drift apart from what the reader reports.

Today linesOf in the swap file and the visitor in AbbeyListUpdate each walk the bytes with memchr for '\n'. When a newline is found and the line is not empty, they drop one trailing '\r'. A final line with no newline still counts. These are hand-written copies of what the log's reader is meant to do, and nothing keeps them in step with it. I want both to call Cp1252::lineViews, which I take to be the shared splitter the reader relies on; that still needs a check. linesOf has to keep returning start offsets, so I compute each start as the view's data pointer minus bytes.constData(). That only works if lineViews returns views into the same buffer and not copies. The update code can pass the views straight to visit, and its <cstring> include is no longer needed.

Edge cases to pin down in tests: empty input gives no lines, a trailing LF adds no empty line, CR LF strips only the CR, a bare CR in the middle stays in the line, and a last line without an end is kept. The spans from linesOf should also match the reader's row numbering.